When the GUI installs its log sink, the messages it forwards to the console skip the console settings. Warnings no longer go to standard error when that is requested, and message ids are not shown. GUI runs should print console output exactly as runs without the GUI do.

Today vlog calls the installed sink and returns. Only when no sink is set does it run the console code. That code reads console_flags and the FENTRO_LOG_IDS environment check, sends LOG_WARNING and worse to stderr when LOG_CONSOLE_STDERR is set, takes care of ordering on a shared terminal, and flushes after warnings. GuiLogSink copies only a small part of this: a plain fputs to stdout plus a flush. So it silently drops the stderr routing and whatever id handling the console path does. Copying more of that logic into the GUI would leave two copies to drift apart.

Instead I'll move the console output into its own function, core_consolesink, with the sink signature and declared in the header. vlog falls through to it with a null user, and GuiLogSink calls it under its gui_consolelevel check. The function should take no lock, because a sink already runs with the log's lock held. The header comment needs to say it may only be called from within a sink. Other sinks that print directly probably need the same look. A test should install the GUI sink with LOG_CONSOLE_STDERR set, then check that warnings reach stderr, progress messages stay on stdout, and ids appear when enabled.